Today the capture tool can probe, take photos, record, dump frames and serve pictures over the network. No ordinary desktop program, such as a video-call app or a browser, can simply pick the camera as a webcam. I want a `webcam` command that publishes the camera as a PipeWire video source with a recognisable name and description. It should decode only while some program is actually reading. It should keep readers supplied with a picture while the camera drops out and reconnects, and it should fail clearly with its own exit status when PipeWire cannot be reached.

The command dispatch in main handles Probe, Photo, Record, Frames and Serve, and each has a function built on CaptureSession. Serve is the nearest model. It connects, waits for a first picture and then loops on the session. Nothing hands pictures to the local media graph. The other file gains CaptureCommand::Webcam and kStatusNoPipeWire = 8, so this file needs a Webcam function and a case in the switch that calls it. Option parsing for the new word is handled elsewhere and still needs a look.

The flow I plan is as follows. Connect with Keep::ThroughDrops, because a webcam that vanishes whenever the link drops would make the reading app give up. One picture is needed from FirstPicture, because the source has to announce a width and height before anyone connects. After that I set pipeline.decodes to false. The PipeWireSource callback toggles it from whether a consumer is attached, so decoding costs nothing while no one reads. The node name is built from the session's family, which keeps it stable across runs. The description comes from session.Describe(). If Start fails I return kStatusNoPipeWire with a "webcam: " prefix instead of reusing a generic status. Then I push the first picture and poll for nodeId for up to two seconds, so the printed "PipeWire camera %1 (node %2): %3" line can carry the id. If a signal arrives during that wait, the function returns kStatusOk. If the id never comes, the line is still printed, with 0.

The main loop waits on WaitForPicture with a wake at most 100 ms away, bounded by options.seconds when it is positive. New pictures are pushed and clear any cached banded copy. On a timeout while AwayReason() is non-empty, I resend the last picture with WithReconnectBand applied, at most once per kRepeat. Readers then see a live but explanatory frame and not a stalled stream that some apps treat as dead. I build the band once per outage and cache it, instead of redrawing each tick. If banding fails and returns null, I skip the push but still advance lastSent, so the attempt is not retried every wake. A signal breaks the loop, and then both the source and the session stop.

Tests should pin down several things. A PipeWire failure gives exit status 8. Decoding should be off with no consumer and on with one. While the session is away, banded repeats should go out at roughly the 100 ms cadence and stop as soon as a real picture arrives. A positive seconds limit should end the run. The node name should follow the family pattern.